The radix-2 butterfly levels of the complex driver spend too much time assembling twiddle vectors. In the wide path, each pair of butterflies builds its cosine and sine quads from four scalar loads, and the rotation then negates the sine vector and goes through an add/subtract step. The real-transform split and merge steps have the same overhead. I want twiddles that can be loaded straight into vector registers and a cheaper rotation, with bit-for-bit identical results on every path, baseline and AVX2, and per-level tables that still fit the existing 8 MB budget.

Today the per-level table holds interleaved (cos, sin) pairs from level 2 up. PairedTwiddles::twoTwiddles builds wr and wi for butterflies k and k+1 from four separate doubles, and StridedTwiddles does the same from the shared cosine table by stride. rotate then computes negated(wi), forms wr*z and wr*y, and finishes each output with addSub against either wi or the negated wi times swapped(z) or swapped(y). Every quad iteration therefore pays for a gather-like construction, a negation and two addSub shuffles. I think that is the cost the level loop carries.

My fix is to store the level twiddles in the shape the vectors want. For each even k, the table holds eight doubles: c_k, c_k, c_k+1, c_k+1, then s_k, -s_k, s_k+1, -s_k+1. Two aligned quad loads then give wr and a signed sine vector ws = (wi, -wi) directly. With ws, the forward rotation becomes wr*z + ws*swapped(z) and wr*y - ws*swapped(y), and the backward rotation just swaps those signs. Expanding lane by lane gives exactly the scalar formulas in the comment. Negation is exact, so the products and sums match what addSub produced before, and results should not change.

I prefer this to keeping pairs and shuffling them in registers, because shuffles are precisely the cost I am trying to remove. The price is memory. The level layout now needs 2^l doubles per level, starting at offset 2^l - 8, so levels 3 through top need 2^(top+1) - 8 doubles in total. To stay within 8 MB, kLevelTwiddleTopLimit has to drop from 20 to 19. Level 20 and above fall back to strided reads, which is acceptable at those sizes. The table now starts at level 3, because level 2 has only one butterfly and cannot fill a block. I still need to check that the driver never takes the level path with logL = 2; if it did, levelTwiddles would index before the start of the table.

The twiddle views move into a shared header, fft/twiddles.h. LevelTwiddles reads the blocks, and single-butterfly reads at odd k land at 8*(k/2) + 2*(k%2). StridedTwiddles must now produce the same signed form by negating the sine it reads, and stridedTwiddles(tables, length) computes the base pointers and stride. Once that helper exists, Driver no longer needs twiddleSize, and runDriver stops passing it. The function-pointer table renames pairedButterflies to levelButterflies. The real-transform file drops its SplitTwiddles in favour of the shared header. Its splitStep and mergeStep switch to ws, which lets them use one plain add where they used lanes(up + x, up - x) and addSub where they subtracted. I should confirm there that the evaluation order still matches each lane's scalar formula. I will also add an unroll-by-2 hint on the quad loop, since each iteration is now short.

Edge cases: at k = 0 the sine is 0.0 and its negation is -0.0. Both compare equal, and I expect the rotations to come out the same with either zero, but I want an end-to-end check to confirm that no sign of zero leaks into any output. The table builder must handle top < 3 by allocating nothing, and the allocation failure path must still return false.

Tests should pin the new layout for every level from 3 to 14: block[0] equals the strided cosine and equals std::cos of the angle, block[1] repeats it, block[4] is the strided sine (zero at k = 0), and block[5] is its negation. The existing transform tests comparing baseline and AVX2 output, and results across different table sizes, should keep passing unchanged. That is the real guarantee that reordering the arithmetic left every double the same.